Every tool handler takes the whole server and the call context, asks the server for a tracker client, unwraps the result, and only then does its work. On top of that, the attachment upload checks the server's mode to tell stdio from HTTP. This ties every tool to the server and its stdio/HTTP mode. It also makes the tools hard to exercise on their own. I want each tool to be a plain function of a tracker client and its arguments. The attachment upload must still stop a caller on HTTP from naming a local file.

Today each attachment handler (list, add, get, delete) takes a server::Server plus a server::CallContext. Each calls server.client_for(context), returns early if that fails, and then works through a double dereference, (*client)->get_with_retry, **client and so on. The add handler also reads server.mode() and checks whether it holds HttpMode. That check picks att::Transport::Http or Stdio, and the transport decides whether choose_upload_source may accept a local file path.

The server is being reshaped around a client resolver. It is built from a ClientResolver, and shared_client covers the stdio road. client_for, the mode variant, StdioMode and HttpMode all go away, and so does the server's include of the web user-client code. With them gone, these handlers cannot call client_for or read mode() any more. The simplest shape that fits is for the tool layer to resolve the client once per call and hand each handler a const Client&. The issues handlers are moving the same way. I still need to check that call_tool's dispatch does that single resolution and passes the reference. That keeps the early-return boilerplate in one place and lets a handler be called directly with any client.

The one real decision is the transport in add_issue_attachment. Without a mode to inspect, the only per-call signal left is the context. A caller with auth set on the mcp::CallContext has probably come in over HTTP, since stdio has no sign-in. So a present auth means Transport::Http and an absent one means Stdio. I'll note that reasoning in a short comment: a file_path would name a file on the service's machine. So add_issue_attachment keeps its context parameter, now as a const mcp::CallContext&, and upload_content keeps the context it already forwards. The other three handlers drop the context entirely, because they only used it to get a client.

There is an edge case to think through. Before, an HTTP request with no principal failed inside client_for with an invalid-request error, before the handler did any of its work. Now that check lives wherever the HTTP resolver is defined, and I should confirm it still rejects an unauthenticated call. If it didn't, such a call would reach this handler with no auth and be treated as stdio. The get handler's refusal to download a url that is not a tracker path, and its handling of api errors, stay as they are; only the client access changes.

Around this file, the include of server/server.hpp goes, and upload_content's signature moves to mcp::CallContext. The call sites in the tool table need their wrappers updated to the new signatures, and the tool declarations' header needs to match. Nothing in the bodies beyond client access should shift.

For tests, I want to pin down a few things. List, get and delete should work when called directly with a client against a fake tracker. Delete should percent-encode both the issue id and the attachment id in its path. Get should still refuse an attachment whose url is not a tracker path. For add, a context without auth should let a file_path through as the stdio transport. A context with auth should be treated as HTTP, so a file_path is refused and inline content is still uploaded.